Two problems in the engine's audio path. After signal stops, its decaying values (the detector filter states, the mean-square levels, the gain request and the gain) creep toward zero forever. They end up in the subnormal floating-point range, where every operation on them is many times slower, so a pause in the vocal can cost far more CPU than the music did. Also, a host call longer than the engine's chunk size is not allowed today. The engine should settle to exact zero and become transparent during silence. A longer call should give the same result as the same audio fed in chunks.

Every decaying state in the engine is a one-pole update toward its input. With zero input that only ever multiplies by a factor below one, so the value shrinks geometrically and never becomes zero. The gain and request glides do snap to their target once within a snap distance, but the detector filter states and the mean squares have no such floor. Over a long pause they pass through the subnormal range and stay there, and every sample then pays the slow path. Setting flush-to-zero or denormals-are-zero flags would be tempting, but those are per-thread processor modes that the host owns, and they would not make the engine's own state provably zero. So I want the engine itself to force values far below anything audible (around -1000 dB) to exact zero. A glide already sitting at its target should skip its update, so a settled engine stays settled.

The test has to catch the lingering values, not just the end state. I drive a Rig with an immediate pause hold, a pause return and a fast slew through a sung phrase, and assert that the gain really moved. Then I feed about sixty seconds of silent chunks and check after every call that none of the fourteen decaying values classifies as FP_SUBNORMAL. At the end the gain, the request and sample filter states must equal exactly 0.0, and IsTransparent must hold.

The header comment on Process now says a call longer than kEngineChunk is processed and published in pieces. A second test pins that down. It runs the same input of three chunks plus 100 frames once as a single long call (probably what the frame-count argument to Rig::Run does) and once split into chunks. Outputs must match bit for bit, sampleCount must equal the frame total, and gainDb must agree.